When the item window cannot open a file, the reason it shows under Samples should match the reason Add Files gives for refusing that same file. That includes files whose format the converter could not read, so users get one consistent explanation.

Today frmItem::GetFileInfo opens the file later through cAudioConverter1. If the open fails, it sets lblSamples to controls::ShownLine of itemlists::RefusalReason(file, examination()), taken from the AddFilesProbe header. Add Files is moving off that probe, which ran on a job thread with the window's own converter, onto a list engine. The file-level pieces now live in the ItemFileCheck header. There, RefusalReason also takes what the converter reports about a format it could not read. So this window has to include the new header and pass cAudioConverter1->unreadFormat() as the third argument. Otherwise it no longer builds, or it words the refusal differently from Add Files.

The successful branch, which shows SampleRate and the rest, stays as it is. Only the wording of a refusal follows the shared rule. I also need to look for other callers of the old header or the old two-argument RefusalReason. The check test already pins the refusal texts, for example "It is not an audio file." and the one for more than 8 channels. A case worth adding checks that this window shows the same line for such a file.